The POSIX and Windows versions of `ler_arquivo` with a header buffer each contain the same read logic, copied almost line for line. Both read the header, then the rest up to the reported size, then keep reading in case the file grew after the size was checked. The same goes for the header-less `ler_arquivo` overload and `caminho_temporario`. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want this logic to live in one place shared by both platforms, with exactly the same observable behaviour as today.

Right now, after checking that the path is not a directory, the POSIX `ler_arquivo(caminho, cabecalho)` calls `ler_tudo` on the descriptor to fill the header. If fewer bytes than the header size arrive, it returns a `Leitura` with an empty `resto` and `tamanho_total` set to those bytes. Otherwise it sizes `resto` to `st_size` minus the header length, or 0 if the file reports no more than the header. It reads that much and shrinks to what actually came in. It then loops over a 4096-byte buffer until a short read, because the file may have grown since `fstat`. The Windows file repeats this using `GetFileSizeEx` and a handle. The only differences are the source of the size and the handle passed to `ler_tudo`.

That makes the platform-specific part small: a "read n bytes into here, tell me how many" operation and a reported total size. So I'll pull the body into a shared header-level routine, `ler_cabecalho_e_resto`. It takes a callable, the size and the header span. Each platform passes a lambda that wraps its own `ler_tudo` call, so the integer error codes keep going through `ErroSistema::de` as before. I prefer a callable over a common handle abstraction or templating on the handle type. Descriptor and `Alca` have nothing else in common, and a lambda keeps the opening, `fstat`/`GetFileSizeEx` and directory checks where they already are.

The edge cases have to carry over exactly. A short header returns early with `tamanho_total` equal to the header bytes read. A reported size at or below the header length gives an expected remainder of 0 but still runs the growth loop. A file that shrank after the size check ends with `resto` trimmed to the bytes actually read. At the end, `tamanho_total` is header bytes plus `resto.size()`. An error at any step returns failure rather than a partial result.

The header-less `ler_arquivo` overload and `caminho_temporario` are identical on both platforms too, so they leave the platform files. They probably need to be defined once in shared code, and I still need to confirm they aren't lost. Tests should pin down the short-header case, a file smaller than the header, an exact fit, a file larger than one 4096 chunk past its reported size, and the header-less overload returning the whole content.